When "Select Data File..." is clicked in the Build Track dialog, the File Manager that opens should only let the user pick one recording and one lap. It must not let them edit or delete the recordings that open charts may be showing. The directory list's context menu, which offers to delete a recording, should not be available in that mode.

Today the directory page of the File Manager always sets Qt::CustomContextMenu on its list. The popup that this enables can delete a recording. That is fine in the program's own File Manager. It is wrong when the dialog is opened just to choose a lap for building a track, because deleting a file there could pull data out from under charts that are showing it. The dialog now knows its purpose through Use(), so I check for EUse::ChooseLap and set Qt::NoContextMenu in that case. I prefer this to leaving the menu on and hiding its entries, or guarding the handler, because with NoContextMenu the signal never fires and there is nothing left to reach.

Alongside this, the dialog disables the chart, info and table tabs in ChooseLap mode, and the data page disables its channel list and its delete and append buttons. A GUI test probably should check that, in this mode, the list's contextMenuPolicy is NoContextMenu. It should also check that the normal File Manager still has CustomContextMenu.